Tests can end up touching the real user's home, trash, documents, or config folders when an environment variable isn't redirected. That risks damaging real user files during a test run. Any test that reaches a real user folder should fail loudly instead of silently reading or writing there.

This file keeps its own private homeFolder(), which reads $HOME, falls back to getpwuid, and otherwise returns "/". Its homeTrashFolder() returns base + "/Trash" without any check. Other files carry near-identical copies of homeFolder that differ in small ways. One returns "" instead of "/", another strips trailing slashes. A guard applied in one copy would be missed in the others. So I want a single homeFolder in the shared paths header that runs through refuseForbiddenUserFolder. This file then drops its copy and the pwd.h include and uses the shared one. It also needs to include that header if it does not already.

Guarding only the home folder is not enough for the trash. The trash base probably comes from $XDG_DATA_HOME when that is set, and that can point at the real data folder even when HOME points somewhere temporary. So I pass the final trash path through the same check. The guard does nothing unless TANDREVEL_FORBIDDEN_FOLDERS_FOR_TESTING is set, and paths under $TMPDIR or /tmp pass. A test should pin down both cases. With XDG_DATA_HOME set to a forbidden folder, moveToTrash aborts. With it set to a temporary folder, it proceeds normally.